Writing a "<TAG:n>value" field converts its value to ASCII twice: once to count the bytes for n, then again while appending. The second pass is wasted work on every field of every record. It also leaves room for n and the written text to disagree. Each field's value should be converted once, and the counted text is what gets written.

Right now `Anade` already holds `ascii`, the converted value, because it needs its size for the length digits. It then calls `AnadeTexto(b, ascii)`. `AnadeTexto` runs `TextoAscii` again on text that is already ASCII, and only then copies it byte by byte into the buffer. The result is probably the same, since converting ASCII text should leave it unchanged. Still, it is a second scan and a second allocation per field, and the count in "<TAG:n>" rests on that conversion being idempotent.

I'll move the byte copy into a small helper, `CopiaAscii`, that takes text already in ASCII. `AnadeTexto` then becomes `TextoAscii` followed by that copy, so its other callers, such as the header's free-text lines, keep their behaviour. `Anade` calls the copy directly with the `ascii` it measured. That is better than passing a flag to `AnadeTexto`, and a second overload with the same signature is not possible. A test should check that a field with non-ASCII characters still gets an n equal to the bytes actually written, and that empty values still produce nothing.